When a local file moves into another folder over a synced file with the same name, and another device has meanwhile renamed the moved file without this device hearing of it, the service keeps both files. The replaced file stays on the service, and its row here still says it is in step, so the device never gets it back and the user's removal of it is lost. The replaced file should leave the service, and the local tree should end up matching it.

Today UpSyncMoveFileOp::Execute_SyncOperation reads the target path's row and sends it as the overwritten file in MoveFileInfo. It keeps nothing after that. The service only replaces that file when the moved item still has its name there. After an unheard rename, the item lands beside it, and Success_SyncOperation goes straight to FinishRelocation. So I keep the replaced row as a member in the header. It is reset on every execute and filled only when the target's file id is positive and differs from the source's.

On success, if the reply's file name differs from the replaced file's name, I delete the replaced file by id at its last-synced version. A version mismatch from an edit made on another device should be refused, so that edit survives and comes down on a pull; the engine still needs a check that this holds. A not-found reply counts as gone. Either way I drop the local row. On any other failure I log and leave the row alone. The header needs SyncFileData.h for the member.

An end-to-end test should block pulls, rename the file on the service, then move it over the same-name file in another folder. It should expect only B/c.txt and the nudge file on both sides.